The test feed server can only stall every request at once. A test needs to hold back the details of one report while letting another through. This lets it check that the alerter's own detail fetch coming back early does not re-enable the report list while the user's own request is still pending.

Right now the fake server has one flag, FStall, and WaitWhileStalled blocks any handler until that flag clears or the server stops. The detail handler also calls it before it counts the request. So a stalled request does not show in DetailRequests, and a test cannot tell that a fetch was made. To set up the race, I need the new report's details held while a poll lands, then released, while the old report's details stay held. A global flag can't do that. I'll keep a set of stalled document names next to FStall and add a SetStall overload that takes a name. WaitWhileStalled takes an optional document and waits while either the global flag is on or that name is in the set, and stopping still ends the wait. Both setters notify the condition variable.

The detail handler must count the request under the lock before it waits, so a stalled request is already counted. I'll note that in the header. The empty default name keeps the list handler unaffected by per-document stalls.

The test should check these points:
- The alert fetch counts as one request while stalled.
- The list stays disabled after the new report's details arrive and the old report is requested.
- The list is enabled only once the old report is released.
- The new report was fetched exactly once.